When a scan is given several network serial ports where nothing listens, all probed at once, it should report each one as unreachable and end without finding a UPS. It has crashed on this before, so the scan must survive it and the behaviour must be pinned by a test.

Today the scan probes configured COM ports side by side, and a network address goes through gensio. The test comment puts the past crash down to a gensio loop freed while another thread's connection was still using it. That points at shared loop lifetime across concurrent probes, and the fix probably has to give each probe its own ownership, or keep the loop alive until every connection using it has closed. I still need to check how the other files handle that. The existing serial-server test has only one dead port, which would not have caught a crash that needs several probes at once.

I add a ScanProcess test that gives three dead addresses to --com 2, 3 and 4: raw tcp and rfc2217 to 127.0.0.1, and tcp to localhost, all on one port number taken from getpid so parallel runs do not collide. It asserts that Scan returns 1 and that every address reports "cannot be opened: <address> cannot be reached".